In a tree-view grid, the in-place editor over the tree column should show the edited record's tree exactly as the cell beneath it would. Today it goes wrong in three cases. When the client cuts the edited row short, either at the bottom or scrolled by pixels under the titles, the editor draws the indent lines for the visible part rather than the whole row, so the lines do not match the cell. When the next record is deeper, its closing line does not show over the text area. Text typed just before clicking the node's button is lost when the node opens or closes. All three should be fixed.

The editor paints the tree indent itself in PaintTreeIndent. It lays out the band from the editor's own top down to the top plus ClientHeight. Then it asks the grid to draw the indent into that band, and adds the next record's closing line when row lines are on. When the row is fully in view, the editor's height matches the row and this works. When the client clips the row, the editor is shorter than the row. Dots and connector lines are then positioned against a shortened band, so they land at different pixels than the cell paints them. The fix is to lay the band out on the row's whole cell. I'll take its vertical extent from where the grid paints the edited record's first column: PaintedCellRect, or PanelColumnRect in a row panel. The editor then shows only the slice it covers. TreeIndentHidden already computes exactly that rect, so I'll pull it into a small helper, TreeCellRect, and use it from both places rather than duplicate the choice between panel and cell.

The next record's closing line is the second visual case. The existing comment talks about it reaching into "this row's indent". When the next record stands deeper, though, its line sits at that deeper indent, which is past the edited record's indent and so over the editor's text area. The grid shows it there over the last pixel rows of the edited record, so the editor has to show it too. The comment and the drawing condition should cover that case. A group row below still draws no tree.

Repainting is a consequence of this. Because the editor shows grid content under it, invalidating the editor should also invalidate the grid's area under it, so both stay consistent. I'll override Invalidate in TInplaceEdit to also invalidate that rect on FGrid, computed by mapping the editor's client origin into grid coordinates. A row panel is different. There the area belongs to the record's whole cell, and repainting it on every editor invalidation would be wasteful and could disturb the panel. So TDBGridInplaceEdit overrides again and falls back to a plain window invalidate when the row panel is active. A separate test can check the grid's pending paint region in both modes.

The lost text comes from PressTreeIndent. It toggles the node and the data set refreshes, which reloads the editor from the field, and anything typed but not yet posted to the field vanishes. Pushing the editor's text into the record first with FDataLink->UpdateRecord fixes that. I'll place it after the check that may refuse a move to another row, so a refused press changes nothing.

For tests, the existing editor-versus-cell comparison gets two additions. First, when the next record is deeper, the next record's line pixels at the edited row's last two rows must match between open and closed grabs, after asserting that the closed grab really has the line colour there. This is skipped for detail panel, narrow and other-order cases. Second, before pressing the button, I'll type an X at the end of the text and require that it survives the toggle.

A new test covers cut rows in plain, grouped and row-panel layouts, in both directions, cut under the titles via smooth scrolling and cut at the bottom by shrinking the grid so its client ends half way down the row, for records 3 and 4. It asserts that the row really is cut, then compares the indent band under the editor with the editor open against the cell with focus elsewhere. For grouped rows the band shifts past the group indent width.